The Python module can run single transactions, but it cannot apply a whole Ethereum block the way a client does. That means checking the block against its parent, running its transactions, and confirming the header's roots, bloom and gas. Users want to do this from Python through `EVM.apply_block`. A rejected block should raise a distinct `InvalidBlock` error (a `ValueError`) that names the reason, and it should leave the chain unchanged.

The module init registers each exception with `py::register_exception` and then calls the `register*` helpers: entry points, call frame, caching provider. There is nothing for blocks yet. The C++ side now has `qevm::InvalidBlock` (an `std::invalid_argument`) in `evm/block.h`, along with `applyBlock`, and there is a declared `registerBlocks(py::module_&)` in the bindings header. I include `evm/block.h` here so the exception type is visible. I register it as `InvalidBlock` under `PyExc_ValueError`, using the same `under(...)` helper the transaction-rejection error uses. That way callers can catch it as a plain `ValueError` or by its own name. I also give it a docstring saying nothing was written and that the message names the reason.

Then I call `registerBlocks(m)` right after `registerEntryPoints(m)`. The block bindings probably reference EVM and record types that the earlier calls set up, so the order matters and still needs a check. The actual `apply_block` binding lives in that other translation unit. A test should do three things. It should apply a valid block and compare the resulting hash and roots. It should send a block with a wrong root or gas used and confirm that `InvalidBlock` is raised, is an instance of `ValueError`, and leaves the state unchanged. Finally, it should confirm that the exception is exposed as a module attribute.